The Shift_JIS helper module exposes a general UTF-8 validity check that has nothing to do with Shift_JIS. The only callers are tests and the settings fuzzer. That check should leave the Shift_JIS interface, and the fuzzer's check that text settings (tax rate, user text, font name) are valid UTF-8 should keep working without depending on the Shift_JIS header.

Today the settings fuzzer includes Sjis.h only to call sjis::IsValidUtf8 inside CheckUsable, on TaxRate, UserTCH and FontName. That function is just a loop over utf8::Decode that fails when Decode returns zero. It is test-only logic sitting in a production interface. I am dropping it from the sjis header and source. So every caller needs a replacement, at least this fuzzer and the Sjis test. I give each one a small local IsUtf8 in its anonymous namespace with the same loop over utf8::Decode, and I switch the fuzzer's include to Utf8.h.

I could add a shared validity helper to the utf8 module instead. But only tests use it, and the loop is short, so a local copy keeps the production API smaller. I also initialise cp to 0, which the old version left uninitialised. The behaviour must match the old check exactly: an empty string is valid, and any byte that starts no valid sequence fails it. The fuzzer's message "a text setting is not UTF-8" stays. The existing test that feeds bad bytes to ToUtf8 and expects valid output should still pin this down.